On a Wayland desktop the program's windows do not appear where their saved layouts put them, because Qt picks the native Wayland backend. Wayland does not let clients place their own windows. On a pure Wayland session with no Qt Wayland plugin installed, startup fails with an obscure Qt error. The program should use X11 whenever an X server is reachable, including XWayland, so that layouts are honoured. It should use Wayland only when Wayland is the only display. If Wayland is needed but its Qt plugin is missing, it should say so plainly and name the package to install. A user's own QT_QPA_PLATFORM must always win.

Today QtPlatform hands Qt an argv holding only the program's name: qtArgc is 1 and qtArgv has a single slot filled. Qt therefore chooses the window system itself. On a session that has both DISPLAY and WAYLAND_DISPLAY set, it goes native Wayland. Window positions from our layouts are then ignored, because only X11 honours client placement. When only WAYLAND_DISPLAY is set and the qwayland plugin is absent, Qt fails in its own terms and the user has no idea what to install.

I could set QT_QPA_PLATFORM in the environment, but that would leak into child processes and hide whether the user set it. Instead I will pass "-platform <name>" through the argv that Qt already keeps for its lifetime. That means growing qtArgv to four slots, so the null terminator stays. The option text and the chosen name both need static storage, since Qt holds the pointers. The choice is made before QApplication exists.

The decision order matters. A non-empty QT_QPA_PLATFORM returns nothing, leaving the user in control. A set DISPLAY picks "xcb". With neither display we also return nothing and let Qt report that there is no display. With only WAYLAND_DISPLAY, I first check that the plugin exists. I scan QCoreApplication::libraryPaths() plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH if it is set, for files matching "libqwayland-generic.*". If nothing is found I print a message naming qt6-wayland, prefixed with StartupMessages::program, and exit with status 1. That means setting StartupMessages::program before the choice, which the constructor already does. One point needs checking: libraryPaths() before a QApplication exists should still report the built-in plugin directory, so the scan is meaningful. The includes for QDir and std::any_of go in alongside.

Tests should pin the environment cases. A set QT_QPA_PLATFORM yields no option. DISPLAY alone, and DISPLAY together with WAYLAND_DISPLAY, both yield xcb. WAYLAND_DISPLAY alone yields wayland when a fake plugin directory holds a matching file. The same case exits with the qt6-wayland message when the directory is empty. No display at all yields no option and qtArgc stays 1.